When the register is open for looking up only, the measurement window drops its saving entry without a word, so users cannot tell why saving is gone. The entry should stay visible and carry the main window's read-only reason. While in the database-file tests, the vaguely named string parameter that describes how to prepare each file should get a clearer name.

In the database-file tests, `prepare` takes a `test::TempHome` and a string called `spec`. It takes the file name as the part before `:` and before `+`, and the kind as the part after `:`. "junk" writes 4096 bytes of `x`, "fifo" calls `mkfifo` and expects 0, and any other kind except "texts" builds a main database with `test::makeMainDatabase`, using 3 rows when the string contains `+` and none otherwise. The `upgrade` test loops over `before` and hands each entry to `prepare`. The name `spec` is vague. The helper's own comment says it "sets up a folder", so I rename the parameter and the loop variable to `setup`. That matches the comment and says what the string is for. I leave the parsing alone because the format is already documented and used across the test data, and renaming a local is cheaper than reshaping that data.

The behaviour has to stay exactly the same: the same split characters, the same kinds and the same row count. So the existing `upgrade` rows remain the check, and I add no new test here. The real behaviour change is elsewhere: the measurement window now always wires `saving` and passes `mainDbReadOnlyReason` through as `savingUnavailable`. How that window uses the reason, and its tests, still need a look.